The month-abbreviation tests mean to check how the last day of year 19999 renders ("DEC99", "31DEC****", "31-DEC-****"), but they take that day from the shared last-day-in-range constant. Its comment says 31 December 19999, while the day number really is the last day the range allows, a different date. The tests should be fed the date their expected strings describe, and the shared constants should say plainly what they hold, so that readers and future test writers are not misled.

In EveryWidthForSeveralDates, four cases pass kLastDay and expect strings built from 31 December 19999. The shared fixture header labels kLastDay = 6589335 as 31 December 19999, but that value is the end of the supported range, 26 December 20000. The day-of-month cases ("31DEC****", "31-DEC-****") only make sense for the 31st, and "DEC99" only for a year ending in 99. So the test data and the constant disagree, and the cause is a mislabelled comment that the tests trusted.

I could move kLastDay to 31 December 19999, but the constant's job is to mark the true range end, and other tests probably rely on that. Instead, I fix its comment, pin both range constants with a static_assert against day_of (1582-01-01 and 20000-12-26), and add a separate k31Dec19999 computed with day_of(19999, 12, 31). Computing it means the number cannot drift from its name. Its comment says why it exists: a five-digit year does not fit four positions, which is what the asterisk cases show. The month-abbreviation cases then switch to k31Dec19999, with their expected strings unchanged. Other users of kLastDay still need a look to confirm that they want the range end and not 31 December 19999.

While here, I brace the conditional EXPECT_EQ in ValidationBoundsAndOrder. gtest assertion macros expand to if/else, so an unbraced if around one invites dangling-else warnings. The tests should keep pinning the width 5 and 7 month-year outputs and the width 9 and 11 day-month-year outputs for 31 December 19999. The static_asserts guard the range constants at compile time.